Table views currently show the full desktop vertical scroll bar, with its arrows and wide track. That looks out of place in what is meant to feel like a touch-style list. The wanted result is a slim, unobtrusive scroll indicator over the content that still shows the scroll position.

TableView is a QScrollArea-style widget. Its constructor makes the content resizable, removes the frame and always hides the horizontal scroll bar, but it leaves the vertical bar at its platform default. On desktop styles that default is a wide bar with step arrows and a page track, which clashes with the grouped and plain list look this class imitates.

I mean to restyle only verticalScrollBar() with a local style sheet, so nothing else in the application picks up the change. The bar becomes narrow, its background and page areas go transparent, the add-line and sub-line arrows collapse to zero height, and the handle turns into a translucent rounded pill. I give the handle a minimum height so it is still visible on very long lists. Setting a sheet on the bar overrides the platform look, which is what I want here. This needs the QScrollBar include. I would keep it working for both Plain and Grouped styles, since the handle colour is translucent dark and should show against the light grouped background. A test could check that the vertical bar carries a non-empty style sheet and that the horizontal policy is still ScrollBarAlwaysOff.